The window tests recheck how the year file is read: that its texts are trimmed, cut to 20 characters and that a given row count results. That belongs to the year-file tests, and checking it again here makes a failure show up in two places. The window test should pin only what the window itself does with the texts.

Today fileShownAndWrittenBack in the FrmConsultGrille test asserts several things. It checks that GridLegendes has 9 rows. It checks that cell (8, 13) reads ". ." and that (3, 20) holds "abcdefghijklmnopqrst", which is a text cut to 20. It checks that (4, 0) reads "lunch", which is a trimmed text. These facts come from parsing the year file, not from the window. What the window adds is showing marker codes as pictures (ImgVert, ImgJaune through cacheKey) and writing the texts it shows back to the file.

I drop the four text and row assertions and keep the picture checks and the write-back check. The comment changes to say that marker codes show as pictures, other texts show as they are, and trimming and cutting a field is tested in tst_yearfile. I still need to confirm that tst_yearfile covers the trimming and the cut to 20. If it does not, it needs those cases, so the behaviour stays pinned in exactly one place. This follows the other tests being thinned the same way, three of them pointing to the file that owns the behaviour.